Several modules keep their own copies of the same whitespace-trimming code, and the input-binding parser uses yet another helper. Trimming should live in one shared string utility, so binding sequences, config values and material names all strip leading and trailing blanks the same way.

CBindingMgr::ReadDiscrete and ReadAnalog split each "Seq" alternative at commas and pass every part through TrimBlanks before skipping empty tokens and calling ParseKey. Meanwhile the config code and the physics manager each define a private Trim that strips space, tab, carriage return and line feed from both ends. I am moving that logic into the sds string utilities next to ToLower, with the declaration documenting the exact character set. I will delete both local copies, and the physics code will call sds::Trim. The binding parser will call the shared Trim as well, rather than keeping a separate helper whose behaviour could drift.

I still need to confirm that the unqualified Trim in the binding file resolves to the sds one. I also need to check whether TrimBlanks has other callers or can go. An all-blank token must still come back empty so the empty-token skip keeps working. A test should pin down strings with mixed blanks on both ends, an all-blank string, an empty string, and a binding sequence with padding such as "A , B".